Windows opened as resizable, without autosize, show up at whatever default size the GUI toolkit picks rather than at the size of the picture. They should open fitted to the first image shown. After that, any size the operator sets by hand should stay, and later frames should not override it.

Right now DisplayNamedWindow creates the window with the caller's flags plus WINDOW_GUI_NORMAL, and DisplayShow simply calls imshow. With WINDOW_AUTOSIZE, OpenCV sizes the window to the image. A resizable window, though, keeps the toolkit default, which is usually too small or badly proportioned for the picture. I could call resizeWindow in DisplayNamedWindow, but the image dimensions aren't known yet at that point. Resizing on every DisplayShow would keep overriding the operator's manual resize. So I'll keep a per-name flag in DisplayState, the sized map. DisplayNamedWindow records whether the window is autosized, which means it is already fitted. DisplayShow resizes once to img.cols by img.rows and then marks the window done.

For edge cases: the headless path returns before any of this runs. Windows that were never named through DisplayNamedWindow have no entry, so they are left untouched. DisplayDestroy erases the entry so that a window reopened under the same name is fitted again. A test should check that the first show resizes a non-autosize window, later shows don't resize it again, autosize windows are never resized, and recreating a window after destroy triggers the fit once more.